The "make a window under the hourglass, and say Cannot open … if that fails" logic lives in two places: once in the admin console and once in the main till's receipt history. I want one shared way, so every window that cannot be filled is reported the same way and whatever follows still happens.

Today the admin console has its own private openWindow template. It takes a make callback and a show callback, builds the form inside a BusyCursor scope, and reports cannotOpenMessage with the form's class name when the build throws or returns nothing. TMainForm::openReceiptHistory repeats the same try/catch by hand. The two copies can drift apart. The main-form copy also does not treat an empty result as a failure.

I am moving one helper into the shared form-opening header, next to showModal. It returns the filled form, or null after reporting the error. It takes no show callback, because every caller just tests the result and calls showModal. That also lets the hourglass scope end before the modal dialog comes up. In the catch, I reset any partly built form. The console's openRecordEditor and openIni switch to the helper, and openWindow goes away. Other console openers such as openStaff probably use it too, and still need a look. The main-form file no longer needs the BusyCursor include. A test should make the mop and receipt queries throw, then expect "Cannot open MopForm." followed by the reset confirmation with the console accepted, and then "Cannot open RecForm." from the receipt history.